The delta comparison can only write its findings straight into the report file. We want to show the same comparison in other ways too, such as a terminal in colour or a page in a browser. Today a changed line is cut into columns and written in the same pass, so no other output can learn which columns differ or which are blanked. Other outputs need that cut as data, with both lines and their trimmed lengths. The report file must stay byte-for-byte the same as it is now.

Right now `write_changed_line` flushes out_buf, trims trailing white space from both lines and handles two cases. If the new line is blank, it writes the lost-line form: a line break, "-- " and the trimmed old line. Otherwise it asks `column_length` for each column over the common length. It writes the first column and every column whose bytes differ from the old line, and writes spaces for the others. Then it writes whatever the new line has past the old line's end, followed by a line break. The decision about each column exists only as the bytes it emits, so a different output has nothing to consume.

I plan to split this into two steps. `cut_changed_line` fills a change record with both lines, their trimmed lengths and a list of segments. Each segment holds a start, a length, whether its bytes differ, and whether it comes from the new line or is blanked. A second `write_changed_line` overload renders such a record into the report file. The old overload stays and composes the two, so its callers and the report bytes do not change. I could make the writer call back into a generic sink per column. But a sink for a terminal or a browser wants the whole line at once to colour it, so handing over a finished array fits better. The caller provides the array, which keeps everything on the stack and valid only for the call, as the sink contract expects.

The array is bounded by `max_segments`, which is one per byte of a line plus one for the new line's rest. The cut must never go past it. When only two slots remain, the current column takes all the common length that is left, so the last slot is always free for the rest. I believe `column_length` returns at least one byte per column, which should keep the count within bounds anyway, but that needs a check. The guard costs nothing. The rest segment is added only when the new line is longer than the old, and it is always marked differing and taken from the new line. When the new line is blank, the cut stops with no segments and the writer still takes the "-- " path. The first segment is always taken from the new line, as the caption column was before, and its `differs` flag records the real comparison.

Other parts need changes too. The header gets the segment bound and both declarations. The comparison loop, the context-block writer and the lost and new lines are probably routed through a sink, with a report-file sink that calls the new writer overload.

Tests should compare the report bytes before and after for blank new lines, equal-length lines, a longer new line and a longer old line. They should also check that the segments start at 0, follow each other without gaps and cover exactly the trimmed new line. The first segment must always come from the new line, and a line with as many columns as possible must stay within `max_segments`.